The "Stampa" menu entry and the "Stampa" button on the main window do nothing today. They should print the translated text on the default printer. If no printer is configured, the program should offer to save the print as a PDF file instead. The PDF fallback also needs to be testable without a real file dialog.

The messages module already wraps message boxes behind a replaceable Handler, so tests can answer warnings and yes/no questions without a GUI. The new print routine needs one more interaction when no default printer exists: asking where to save the PDF. If it called QFileDialog::getSaveFileName directly, the no-printer tests would block on a modal dialog. So I'm giving this module a FileChooser, a static slot that works like handler(). It gets a setter, setFileChooser, and askSaveFileName, which uses the chooser when one is set and otherwise falls back to the real QFileDialog with the caption and filter. The chooser receives only the caption, which is all a test needs.

A test can then install a chooser that returns a chosen path and check the PDF it gets. It can also return an empty string, which the caller should treat as cancelling. A path that cannot be written should produce a warning rather than fail silently. The printing code, the slot connections and the close handling are all in the form's files.